On a display above 100%, data layers draw every marker as an antialiased vector path, point by point. With large data sets this is much slower than at 100%, where markers are stamped from prepared images, and the markers can look different from their 100% appearance. At a whole-number device pixel ratio, markers should be as fast as at 100% and match what a scaling painter would draw. Stacking must not change: each set's lines and bars sit under its markers and over earlier sets. Printing, vector export and fractional scales should stay as they are.

Today `TDataLayer::Paint` has a raster route that returns early. Everything else goes through `PaintScaled`: printing, vector files and a display above 100%. Its caller clips to the area and turns on antialiasing, and it strokes each set's line and error bars. Then, for every point, it draws `MarkerPath` through the painter's transform. The raster route uses `TDataRaster`, which builds one `TSprite` per set with `MakeSprite` and stamps it into a `TCurveLayer` at each occupied pixel. On a HiDPI screen the per-point path drawing is the slow part, and that is the case worth fixing.

At a whole number of device pixels per logical pixel, I can keep the sprite approach if the sprite is rendered at that scale. In `MakeSprite` I grow `Side` by the scale, scale the painter, and place the centre where a scaling painter would put the middle of the point's pixel. For odd scales that is a device pixel's middle, so the offset stays 0.5. For even scales it falls between four pixels, so the offset is 0. With `scale` defaulting to 1, the unscaled sprite is unchanged.

`Stamp` then has to work in the layer's own pixels rather than in `FArea` coordinates. Each point's left edge becomes its frame index times the scale, plus the frame offset from the area times the scale, plus `scale / 2`, minus `Centre`. Working the cases through: at scale 3 the sprite's centre lands at 3k+1.5, and at scale 2 it lands on the boundary at 2k+1. Both match the offsets above. Clipping moves to 0 and to the layer's `PixelSize()` minus one. The destination pointer and `NoteBox` drop their `FArea` subtraction.

I keep lines and bars as paths rather than rasterising them too, since `DrawLine` and the bar code presumably assume scale 1. So I split `Draw` into a scale-1 whole and a separate `DrawMarkers`. `PaintScaled` needs a way to skip its marker loop: it returns after the bars when told that markers go elsewhere. Ordering is the catch. If all sprites went into one layer drawn at the end, an earlier set's markers would cover a later set's lines. So I use one layer per set: paint its paths, then stamp its markers and draw the layer onto the painter. I choose sprites only when `PixelScale(painter)` is above 1 and `layer.Prepare()` succeeds. Otherwise paths draw the markers as before. That covers printing, vector output, fractional scales and a failed allocation. The `std::max(scale, 1)` guards the layer's construction when the scale is not positive. I am inferring that `PixelScale` returns something below 2 for those cases, and that needs a check.

Other parts must support this. `TCurveLayer` needs a constructor taking a scale, plus `Scale()` and `PixelSize()`. `DrawOnto` must put a scaled layer back at the area's logical size, probably through the image's device pixel ratio. `PixelScale` must exist and report only whole-number raster scales. All of this needs a look where it lives. Creating a layer per visible set costs an allocation each time, which I accept for correct stacking.

Tests should pin down several things. At scale 1 the raster output is unchanged. At scales 2 and 3 a single marker's sprite is centred where a path-drawn marker would be, close to pixel level. Markers at the area edges are clipped without writing outside the layer. Stacking of two overlapping sets is kept. When `Prepare` fails or the painter is not a whole-number raster, the path output is unchanged.